Two copies of the game running at once can lose each other's records. The match history is cached once per process, so a line the other copy adds gets dropped. Resetting a player deletes the saved list and writes it back in separate steps, so a failure or a second copy in between can lose players. Both should hold up.

Right now Records keeps a mutable optional history_ that MatchHistory fills once and AddMatchHistory rewrites from that cached copy. If another copy of the game added a line since this one read the history, my write shifts stale lines and drops theirs. ResetPlayer calls DeleteKey on kPlayerNamesKey and then SavePlayers, which writes each value with its own WriteValue. Those are separate operations, so an interruption can leave the list empty or half written. SavePlayers also returns early when currentPlayer < 0, so in that case a reset deletes the list and writes nothing back.

I'll drop history_ and the optional include. MatchHistory will read the store on every call, and AddMatchHistory will shift the lines inside store_.Update, reading each one in the same transaction. A new StorePlayerList builds every value, current player first, and hands the whole list to ReplaceKey in one write. SavePlayers keeps its currentPlayer check and calls it, and ResetPlayer calls it directly. Tests should cover two Records on one store both adding history, and a reset with no current player that still keeps the list.